The code that picks a default padstack and the padstack-selection dialog each carry their own copy of two loops. One walks the active database's padstacks. The other opens each library listed in the padstack library section and then restores the design database. The copies have already drifted in shape. Any fix to id bounds, name handling or database restore has to be made twice. I want one shared way to do both walks, used by both places. What the user gets must not change: which padstacks count as usable, which default is chosen, and the dialog's list.

In this file, `ScanActive` reads a `DesignRecord` and loops ids from `FirstPadstackId() + 1` through `LastPadstackId()`. It skips ids where `ThruGet` returns 0 or `accept` rejects the buffer, and it turns the record's name id into a string with a null guard. `ScanLibraries` allocates a union buffer and loads the `IDS_PADSTACK_LIB_SECTION` profile section. For each entry it resolves the value with `SwFindFile` and loads the file with `DbLoadFpNames`. It then scans, deletes the library database, and always calls `SetActiveDatabase(design)` and re-reads the design record. The select-padstack dialog has near-identical code in `AppendUsable` and `ForEachLibraryLine`. That duplication is the whole problem.

I'll move both walks into a shared output header that both files include. One helper visits each padstack of the active database, passing its name and record, and stops when the callback returns false. The other visits each library path that resolves and loads, restoring the design database afterwards. `ScanActive` becomes a short wrapper that stops at the first accepted record. Since its only caller passes `UsablePadstack`, a plain function pointer is enough and the template can go. The dialog's `AppendUsable` keeps returning the last name appended, but it no longer needs a seed string. I considered moving `ScanActive` itself into the shared code. The dialog appends every usable padstack rather than taking the first, so a per-record visitor with an early stop covers both callers.

The edge cases have to carry over into the shared helpers, and I still need to check each one there. A null section allocation means no libraries are scanned. A null name becomes an empty string. A library that fails to resolve is skipped. A library that fails to load is not deleted, yet the design database is still restored and its record re-read. The selection rule in `ScanLibraries` also stays as it is: every library that yields a candidate overwrites the earlier one, so the last library's first usable padstack wins. I'll say so in a comment. With the walks gone, the includes for the design record, byte record, record layout, module state and resource headers can be dropped from both files.

A test should check the following. With two libraries that both hold usable padstacks, `ScanLibraries` returns the later library's first usable one, with `library` set to its resolved path. A library path that does not resolve is skipped. The active database is the design again after the scan. The dialog's list and its `LastDesignPadstack` should match what they were before.